When building the sample data fails (for example, a level file in the repo's levels folder that does not parse), the quendrax-data tool should print a short message on stderr prefixed with its name and exit with status 1. It should not abort on an uncaught exception. Build scripts and tests need a clear reason and a normal failure code.

Right now main calls buildData(true) directly, as a const Built, and then writes the folder under argv[1] + "/app/native/data". Anything buildData throws escapes main, and the process dies through std::terminate. There is no readable message and no ordinary exit status. Levels are now built from files in the repo's levels folder, so a bad file is a realistic failure, and it would surface as a throw from the build. A check on every level file, like the new one in the tests, probably makes those errors more likely to come up during development. I wrap just the buildData call in a try block that catches const std::exception&. It prints "quendrax-data: " plus e.what() to stderr and returns 1. That matches the existing failure path, where a failed folder write also returns 1.

I catch std::exception, not everything, because I expect the build's errors to derive from it. That still needs a check in the level loading code. For this, b can no longer be const, so Built must be default-constructible and assignable. I include <exception> for the type. The write step and the timing are unchanged. A test should feed in a broken level file and pin down that the tool exits with status 1 and that stderr carries the prefixed message.